The corpus tests, such as the one checking that every file either loads or fails for its known reason, skip completely when the shared PNML corpus is not checked out beside the project. Most clones and CI therefore never test any real files from other tools. These tests should always run over a few real files kept in the project. When the shared corpus is absent, they should still say that it was missing.

Right now everyCorpusFileLoadsOrFailsForItsReason calls SKIP_WITHOUT_CORPUS first and then loops over corpusFiles(). Without ../shared/corpus the whole test is a skip, and the known-failure table, including epnk-bad-ref-other-net.pnml, never gets exercised. I want the loop to go over the small real-world copies in tests/data/realworld first, then over every corpus file not already covered by a copy. Deduplicating by file name means a file is checked only once. The check itself stays as it is: the failing-reason lookup and the rule that unresolved ends need notices.

The skip moves to the end, as SKIP_REST_WITHOUT_CORPUS. The checks run first, and the report still says that only the copies were covered. The same change is needed in the MainWindow, reader, CLI, dump and label-placer tests. In the label placer, the requirement of more than 40 compared files only holds when the corpus exists. The failing table needs a closer look: a name in it with no copy in the project is reached only when the shared corpus is present.